When skew profiles are built, the page is converted to single precision and scaled by 1/255 in two separate passes over the whole image. For 8- or 16-bit pages this walks the image twice for no reason. It should take one pass where that gives the same result, and still avoid double-precision scaling for deeper inputs.

Today the code clones the page layout as TYP_REAL32 into `work`. It then calls ImgConvert from `page` into `work`, and after that ImgScaleConvert on `work` in place with 1.0/255.0. That is two full traversals of a float image. For most pages, ImgScaleConvert could read the source page directly, convert it and scale it into `work` in a single walk. The catch is deeper sources. For something like 32-bit integer or double input, the scale-convert would probably do the arithmetic in double precision. That would give slightly different float results from the current convert-then-scale path.

So I branch on the source. If `page->depth` is less than `work.depth`, or the page is already TYP_REAL32, I call ImgScaleConvert(&work, page, ...) directly. Otherwise I keep the existing two-step path. I still need to check that the depth comparison classifies a 32-bit integer page as "not narrower", so that it goes through the two-step path. A test should check that the Hough profiles from 8-bit, 16-bit, real32 and a deeper type such as real64 pages match bit for bit what the two-step path produced before.